The clock keeps its settings file and reads its moon table and the user's dial pictures only from the program's own folder. When it runs from an install, that folder is usually not the user's to write. The program should keep using the program folder for a portable copy, and use the user's own folders when it runs from an install.

Today Form_Load points the ini at platform_.ProgramDir() with the program's base name, and LoadMoonData reads from p.AppDir. LookForUserPicture also builds picture paths from program_.AppDir. Everything is tied to the program directory, which works for a copy in a writable folder but not for an install. Patching only the ini call would leave the moon table and the pictures behind in a different place. So I want one resolution step at load: LocateProgramFiles(platform_) fills a FileLocations stored on the program state as Files. The ini uses Files.settingsDir, the moon table uses Files.moonDir, and the picture lookup uses Files.settingsDir. AppDir stays as it is for anything else that uses it.

The platform needs a PerUserFolders query. The test double returns no folders by default, which means "beside the program". Tests should pin both cases. With no user folders, every path must resolve to the program directory, as now. With user folders present, the settings and pictures must go to the user's folder and the moon table to its own location. The test double also gains TimeZoneName and OpenDocument with a failure callback. Those probably serve other work in the same change, and their callers still need a look.